The place of a match line is taken to be the first word after the time. That is wrong for places of several words such as "San Lazzaro" or "Città di Castello", and for lines that have no place at all. The calendar export then puts the wrong place and match text in its events, and a check for two home matches in one hall has nothing reliable to compare. The teams named in the calendars should settle where the place ends and the match begins. Lines without any known team should keep the first-word rule.

Today the text after the time is cut by a column rule: the first word is the place and the rest is the match. "San Lazzaro Virtus San Lazzaro - Imola" therefore gives the place "San" and the match "Lazzaro Virtus San Lazzaro - Imola". A line such as "Imola Basket - Città di Castello", which has no place, gets "Imola" as its place. The iCalendar export and a planned clash check over merged lines both need the place right. The words alone cannot fix it, because nothing in a single line says how many words the place has.

The calendars themselves hold the answer. Every match line names an away team after " - ", and a club's teams all appear as away sides somewhere. So I plan to gather those away names into a KnownTeams set. Then place_and_match looks in the text after the time for a known team that starts the home side, which means it is followed, after optional spaces, by " - ". Everything before that team is the place, with trailing spaces trimmed, and the rest is the match. Requiring the dash is what stops "San Lazzaro" from matching at the start of "San Lazzaro Virtus San Lazzaro - Imola". There, "San Lazzaro" is known but is not followed by a dash, so "Virtus San Lazzaro" wins. An alternative would be a configured list of place names. That is one more thing for users to keep up, whereas the away teams are already in the data. With no teams, a null pointer, or no known home team found, the first-word rule stays exactly as it is.

Edge cases I need to cover. Calendars come in Windows-1252 and UTF-8, so the same team must count once whichever encoding it was learnt from; "Città di Castello Basket" appears in both. A line with no match, such as "3 19/10/24 Forlì", must add nothing. Comparison is case-sensitive, so "imola basket" is not a known team and falls back to the first word. A double space right after the time means an empty place cell, so the place is "" and the match is the rest, even "- Imola Basket". A line that ends at the time gives empty place and match, and a single word gives the place with an empty match. Runs of spaces inside the place are kept ("Imola  PalaRuggi").

Outside the parser, the iCalendar settings gain known teams so that LOCATION and SUMMARY use the found split. The UID should follow that split too, so a teamless-place line gets the same UID as the same line written with an empty place cell. The clash settings also take the teams.

The test should build teams from six lines and check there are four. It should then table the place and match for multi-word places, UTF-8 lines against teams learnt in Windows-1252, absent places, empty cells, and the fallback cases. Finally it should confirm that a null team set gives back "San" and the first-word split.